On Windows, the serial port reports some failures poorly. If the port cannot be opened, the user gets only the raw system message. That says nothing useful when the port is held by another program or the name does not exist. A read that ends with "operation aborted" is always treated as an interruption, even when it is not one, and the port may stay in an error state. Open failures should give a clear, serial-specific reason. Aborted reads should be told apart and the port recovered, so that real wakes and line faults are not confused.

Today `SerialPort::open` calls `CreateFileW` with share mode 0. When that fails it returns `last_error_text()`, so the generic system message is all the user sees. The comment above that call already notes that a port held elsewhere shows up as `ERROR_ACCESS_DENIED`. A bare "Access is denied" does not tell anyone that another program has the port. A missing or misspelled port name fares no better. I want the open failure mapped from the `GetLastError()` code to text that speaks about serial ports, with a fallback to the system text for codes I do not single out.

The read path has a similar blind spot. In `read_or_wake`, a failed `ReadFile` whose error is `ERROR_OPERATION_ABORTED` becomes `Kind::Interrupted` without further thought. Every other error becomes `Kind::Other` carrying `system_error_text`. Our own wake cancels the I/O and produces that code, but a driver can also abort reads because of a comm error. `fill_dcb` clears `fAbortOnError`, yet a driver or another program may probably still leave the device flagged. As the `fill_dcb` comment says, in that state every read fails until someone clears it. Reporting that as an interruption makes the caller think it was woken and read again, only to hit the same wall. So I want a step that looks at the port after an abort. It should clear any pending comm error and decide whether this was a plain interruption or a line fault worth reporting as `Kind::Other` with a reason. `ReadFile` leaves the error as `ERROR_OPERATION_ABORTED` in both cases, so that step needs the handle `h` to inspect and reset the port. It should return a full `SerialReadError` rather than just a kind.

I could write both pieces inline in this file next to the static `fill_dcb`. But the mapping from error code to message, and the DCB settings, are pure logic, and I want them under test without a real device. Putting them in their own Windows-only header under a `serial_win` namespace lets a test include them directly. So `fill_dcb` moves out unchanged in behaviour, and `open` calls `serial_win::fill_dcb`. The recovery helper sits beside the other two, even though it touches the handle, so all the Windows line details live in one place.

Some edge cases need care. The shortened read slice is restored before the error branch runs, and that order has to stay, so recovery sees the usual timeouts. The non-aborted error path must keep its exact behaviour. The `GetCommState` refusal, the `SetCommState` failure and the `set_read_slice` failure still go through `fail`, with no new wording there. The open text has to handle codes I do not map by falling back to the system message, so nothing gets worse. If clearing the comm error itself fails during recovery, I should still return something sensible, probably `Kind::Other` with that failure's text, rather than pretending it was an interruption.

Beyond this file I need the new header and its source, registered in the Windows build. The `#include <algorithm>` here was probably only for `std::clamp` in `fill_dcb`, so that needs a look. Any test that reached `fill_dcb` through this file would need updating too.

Tests should pin down that `fill_dcb` still sets the same fields. That means the baud rate passed straight through, data bits clamped to 5 through 8, the parity and stop-bit mapping, and the RTS/CTS and XON/XOFF choices. It also means the DSR, error-char, null and abort-on-error fields stay off. For open, an `ERROR_ACCESS_DENIED` code should yield a message about the port being in use, a not-found code a message about a missing port, and an unknown code the system text. On the read side, a cancel-driven abort should still come back as `Interrupted`, while a line fault after abort should come back as `Other` and leave the port readable afterwards.